The in-game help pages do not mention the new quick restart on F5, or that best times are now kept and can be viewed and replayed from the player screen. Players will not find these features unless the help text tells them. It should explain both briefly.

The help pages are built in HelpPages() as a fixed list of entries, many of them a key, a tab, and a short description. Today the controls page says only that Escape gives up the level. The last page says only that players, their progress and the settings are saved when you leave. Elsewhere the game now gains an F5 restart (RestartLevel ends the run as given up and starts it again without the level-end screen), records of best times, and replays played from a records page. The help does not mention any of these.

I am extending the existing Escape entry instead of adding a separate F5 line. The two keys share the give-up meaning, and this keeps the page length unchanged. The saving sentence grows into two sentences, split across string lines like its neighbour, and mentions V on the player screen and Enter to replay. I still need to check that the V and Enter bindings on the records page match this text, and that the longer text fits the page layout. A help-text snapshot test, if one exists, needs updating.